When a cursor is pushed onto a window's cursor stack, it does not stay visible. As soon as the mouse moves, the window's cursor rectangles reapply their own cursors, so a pushed cursor such as an open hand vanishes. A pushed cursor should hold for the whole life of the stack, and the window's normal cursor behaviour should return once the stack is gone.

Right now QSCursorStack::pushCursor creates or finds the stack for the window and sets the cursor. It does nothing about a platform::Window's cursor rectangles, and those take over again on the next mouse move. My fix is for pushCursor to qobject_cast the window to platform::Window and call disableCursorRects. Windows of other kinds are left alone. I am not re-enabling the rectangles when the last cursor is popped. The header says the stack lives from the first push until the window closes or is destroyed, so the rectangles should follow the stack's lifetime, not its depth. The place to undo it is the existing restoreWindowCursor, which both window close and removeCursorStackForWindow go through. I'll rename it restoreWindow, since it now calls enableCursorRects as well as restoring the cursor. The class comment needs updating to match.

The test shows a platform::Window and pushes a cursor, then checks that the rectangles are off. After popping, they should still be off. Closing the window should turn them back on. A second round covers removeCursorStackForWindow: show, push, remove the stack, and check that the rectangles are enabled again.